When a request carries a value the database cannot store, such as a number out of range or a string that is too long, the server answers it as an internal failure. The client should instead get a 400 with a readable detail message, because the bad input is the caller's fault and not a server error.

Right now App::handle maps HTTP errors to their status and ValidationError to 422. Anything else falls through to the generic std::exception handler, which logs at error level and probably turns into a 500. Models already bound most fields, but some values still slip past them and are rejected by the database layer. Those arrive as a db::DataError and end up in that generic branch. I could add more checks to each model, but there is no end of them, and the database is the final authority on what it can hold. So I'll catch db::DataError in handle, after ValidationError and before std::exception. It must come before that handler, assuming DataError derives from std::exception. It returns 400 with a fixed detail string and logs a warning instead of an error, since it is not a server fault. The handler needs db/connection.h included.

The detail message stays generic rather than echoing e.what(), so database internals do not leak to the client. The long ternary in content_disposition also gets rewrapped, which is formatting only. A test should send an out-of-range or overlong value that the model lets through, then assert a 400 with that detail rather than a 500.